The options window is missing parts that the clock should already offer. The Alarms page has no alarm editor inside it. The skin page's Texture button does nothing. The skin list and gallery are not wired in, so "Save skin as..." and snapshots cannot work. If the clock closes while an alarm is being edited, that edit is lost and not saved with the rest. The options window should host the alarm editor, let the user choose a texture from the clock's band, and save an open edit along with the stored alarms.

Today the options window only keeps pointers to the alarm editor and the gallery, which are linked from outside through SetAlarmEditor and SetSkinGallery. It has no way to reach the clock's texture band or readout, so nothing can open the texture chooser or take a skin snapshot. SaveAlarms just asks the store to save, so an alarm still open in the editor never makes it to disk. The program builds the other windows without ever creating an alarm editor on the Alarms page.

Ownership of the page layout should stay with the window. So I give it PlaceOnAlarmsPage, which adds the editor's frame to the page's layout, rather than letting outsiders reach into ui. The skin list and gallery need the window's own controls (cbSettings, sbSaveSettings, chkSnapshot, ScrollBox1), so the window creates it in FormCreate and registers it as the gallery. I add SetClockView, which stores the view, passes it on to the skin list and enables bbPattern. Until that call the button stays disabled, so bbPatternClick never has to deal with a null view. bbPatternClick opens the chooser on the band. After OK it copies the band's transparency and brush colour into Skin, plus the chosen texture text. The band already shows the choice, so nothing needs redrawing. The skin list probably needs SetSkinFile so that a save-as makes the new file the current one. SaveAlarms should end an edit that is in progress before it saves.

ClockProgram has to create the editor, place it on the page, link it, run InitEditor before the startup pass builds its list, share the presenter with it, and link the clock view. Tests should check that pressing Done while an edit is open ends the edit and writes the store byte for byte, untouched records included. They should also check that the editor's list follows the readout's hour format.